Taking data from the shared server area misbehaves in several cases. Computers cloned from one image share a computer name, so a clone can be counted as the holder of another clone's claim. A shared path that goes through a link and then ".." can get past the check that keeps paths inside the share. A take can start while the shared data is being saved, restored, copied, deleted or created. A consolidation whose members cannot all be taken is left half taken. Each claim should belong to exactly one computer and folder, and a failed take should leave the server and local copies as they were.

Today the claim holder holds the computer name, folder and process. HoldsSharedData compares only name and folder, so clones with the same name look like the same holder. I'll add a machine identity from platform::machineIdentity() in holderFor, and move the comparison into platform::sameHolder so takeClaim and HoldsSharedData use one rule. The tests that build holders with brace lists need the new field. Where the identity doesn't matter they pass an empty string. A test should show that the same name with another machine, another folder or another computer is HeldByAnother, and the same holder again is AlreadyOurs.

isSharedArea turns the written path into an absolute path before testing it. If ".." is folded away as text, "sv0009/../sv0001" loses the link sv0009, but the system would follow that link first and then go up, somewhere else. Resolving every part would be heavier. I'll refuse any "." or ".." part outright, which also covers the existing dot-dot case. The test list gets a case for a link followed by "..".

In TakeSharedData, when a claim is freshly Taken, we back off only if ShareStatus is 2. I'll also back off, releasing the claim, when Status is between DataStatusSaving and DataStatusCreating inclusive. This relies on those status values being contiguous, which still needs a look at the enum.

For consolidations, takeChildren has to undo the members already taken and the parent. AbandonSharedData does nothing unless we hold the claim. Otherwise it sets SHARE_ back to 1 on both sides, sets the shared status to free and releases the claim, without copying. It ignores errors, since it is best-effort cleanup.